The main window can save presets only as a preset file or as raw SysEx. Many people send data to the module from a sequencer or a simple MIDI file player, and those tools want a Standard MIDI File. The data also needs gaps between messages so the module has time to store each one. Saving should offer a MIDI file that plays back at a safe pace, and it should say how long playback takes. Loading should accept such a file under any name. Ctrl+P should print the bank sheet, one page per bank, once all banks are loaded.

The save flow in this test class sees two filter lists today: "SysEx (*.syx)" when a selection is saved, and "Presets (*.pre);;SysEx (*.syx)" for whole banks. The scripted answers cover only the bank-choice dialog and, when presets are lost, the losses question. First it is answered Cancel, then the choice is repeated and answered Save. Loading picks the format by content: a row named "dump.pre" that holds SysEx still reads as SysEx. I want a third save format and a print path, and the tests need to pin both down.

A MIDI file is just the SysEx image placed in events with time between them. So I treat it as a SysEx save for every decision the flow already makes. Losses are reported the same way, and a selection may go to it the same way a selection may go to .syx. Building a separate MIDI save path is the obvious alternative, but it would repeat all of that logic and let the two paths drift apart. Choosing MIDI therefore comes down to the chosen name or the chosen filter. In the test, the saveFileName stub now writes the last filter in the list into the chosen-filter pointer whenever the expected file ends in .mid.

The only extra step is a message box that tells the user how long the file plays. The user has to confirm it before anything is written. Its text depends on the pause setting, "midipause", which is read at each save and clamped into its valid range. The test sets it to -5 for the three-preset selection, which clamps to zero. It sets 200 for the full bank. With 128 messages of 107 ms each plus a 200 ms pause, the full bank plays just under 40 seconds and the box should say 0:40. Three messages with no pause play well under a second and should read 0:01. So the displayed length appears to round up, and the test should fix exactly those two strings.

The ordering is delicate when the losses question comes first. The length box can open at the very address the closed question just freed. The handler that answers Save therefore starts watching for the next modal only after it has clicked. The test also has to confirm that the written file starts with "MThd" exactly when MIDI was chosen. The file is still read back through readSyxFile, so the same counts and presets must come back out. Two naming cases matter. "bank5.MID" keeps its uppercase extension, and "sel.syx.x" becomes "sel.syx.x.mid". The second save in the same run, which skips the losses question, still has to pass through the length box.

For loading, I add a row with a MIDI file named "song.pre" and build it with the MIDI writer at a zero pause. It has to be recognised by content just like the SysEx row. Loading it should also confirm that the reader pulls the messages out of the file's SysEx events.

Printing gets its own test. The print action is disabled until loadWindow has filled every bank, and enabled afterwards. Ctrl+P opens QPrintDialog. The test machine has no real printer, so the answer picks the last entry of the "printers" combo (Print to File, PDF), types a path into the "filename" line edit, and accepts. I expect the resulting PDF to hold BankCount page objects, one per bank. The window has to be shown and exposed first, or the key press never reaches the action. The new includes follow from all this: QPrintDialog, QPrinter, QLineEdit, the window's action set, and the MIDI file helpers.